Fields whose roots are relativized `since` operators differing only in their windows (their own window, the window of a `formerly` in the lhs or the anchor) do not yet share one kept state. The same holds for a binder's root `formerly` over a `since` differing in either window. On a monotone clock each such field keeps its own history, so state and log intake grow with the field count. They should share one state, keeping memory and work near that of a single field.

The sharing tests in this file already cover fields that differ only in literals, and the keyed histories for `formerly` and `previous` over clocks that go back. Nothing yet covers windows. I am adding a shared state for root relativized `since` nodes that differ in W, in the U of a `formerly` inside the held part, or in the V of one inside the lhs, and for `exists p. formerly W0 (A && S)` differing in W0 and S's window. The exactness argument rests on monotone logs: an anchor or a failure matters for exactly the windows at least a threshold, so two sorted lists with binary searches answer every node. That is why the test sets options.monotone. Non-monotone logs fall back to the per-text states and need separate coverage later.

The test should walk the kinds and window combinations the shape supports: since_formerly varying the inner window alone and with the own window; since_anchor_formerly varying the anchor window, inner plus own, and all three; binder varying the since window, with and without the outer window; and binder_tag. I use 16 fields, 500 events, carried literals, and seeds 1 to 3. Each row must first assert that its fields are distinct, since otherwise plain text sharing would trivially pass. Then expect_within_factor checks that the shared state stays within the factor of one field's, where separate states kept 30 to 45 times the bytes.